Cycle journals now live beside the database they cover, but a journal left in the program folder by an older start must still be read. When such a legacy journal cannot be resolved, the start must stop and the file must stay where it was, so no interrupted cycle is lost.

The test that checks an unresolvable journal stops the start writes "morvane-cycle.journal" into the program folder. It then asserts that `Journal()` still exists. Once the journal's home is beside the database, `Journal()` probably points there. The assertion would then look at a file the test never wrote, and it would say nothing about whether the legacy file was left alone. The real promise is that the journal the start could not resolve is kept at the path it was read from. So I assert `programFolder_.File("morvane-cycle.journal")` directly and add a comment that this is the old location, still read.

The other checks stay as they are: exit code `ExitStartUpError`, the logged reason, no batches run, and rows unchanged. These pin down that the legacy path takes part in the start-up refusal. Code that moved or deleted the old file on failure would break this test.